Writing, validating and reading a reflected object's record is slower than it should be. For every record, the properties table walks the whole class chain, skips base tables when only the object's own class is wanted, asks each property whether it is serialized under the given flags, and then makes one virtual call per property. Large loads pay this for every object. The aim is to make these three paths faster while keeping the bytes and the accept/reject results exactly as they are now. The resource thread reads templates too, and tests still build tables by hand.

Today SerializeObject, ValidateTables and DeserializeValidated share the same nested loop over m_classChain and each table's m_properties. Each one checks RTTI_OWN_CLASS_ONLY against `this` and calls IsSerialized(flags) on each property before doing the real work. None of that depends on the object. It depends only on the table and the flags, so the same answers are worked out again for every record.

My plan is to work out that walk once per table and flag combination and keep the result in a new RTTIRecordPlan. The plan would hold the selected properties in order. It can also use the fixed-size hooks on the typed properties: GetFixedSize, WriteFixed and ReadFixed, plus GetRawFieldOffset for fields whose stored form matches memory. With these, runs of fixed fields are written or read as one block instead of one virtual Serialize per field. The header comment says only bits 1 and 8 of the flags choose properties, so four slots cover every case. GetRecordPlan maps the flags to an index from those two bits; RTTI_OWN_CLASS_ONLY is probably one of them. I still need to check that IsSerialized truly ignores every other bit. If it does not, the plan would pick the wrong properties. The flags are still passed through to Write, Read and Validate, so properties that read other bits at write time keep seeing them.

I considered caching the selection inside SerializeObject alone, or precomputing it when the table is built. But the table builder does not know which flag combinations will be used, and tests add properties after first use. Building lazily on first use avoids both problems. Threading matters here: the resource thread reads templates at the same time. The fast path is an acquire load of the slot in the inline GetRecordPlan. The slow path takes a single global mutex, checks the slot again, builds the plan and stores it with release. One global lock is fine because plans are built only once per slot. The mutex is allocated and never freed, so a plan made during static teardown can still reach it.

AddProperty changes the layout, so it has to drop any existing plans; the destructor has to free them. DropRecordPlans exchanges each slot with null and deletes the old plan. That is correct only if no other thread is using a plan while a property is added. The comment states that assumption: tables are complete before their first record. ValidateObject keeps its depth guard around the plan's Validate, and ValidateTables goes away. GetMinimumPayloadSize and ReadValidatedObject keep their current bodies. The field property also gets a direct Deserialize and ReadFixed that write straight into the member, skipping the copy and the setter call. That is valid only for plain fields; the setter-based properties keep their own paths.

The edge cases I need to handle are mixed runs of fixed and variable properties, byte swapping on write, and properties that are skipped under one combination but not another. Another is a chain where the base table gains a property after a derived plan is built. Only the base table's own plans are dropped, so that case needs a look. Also, Read must reject a short record at the same point the old loop did.

Tests should check that all four flag combinations give the same bytes and the same validate/read results as the per-property walk. They should also check that a property added after a first record shows up in the next record, and that two threads asking for a plan at the same time get one consistent plan. Byte-swapped output should be compared too.